When the unsent-data file is written and moved into place but the disk then fails to confirm it, the program reports that the unsent data was not saved. It also keeps treating that path as unsaved, and it forgets that the queues are now in the file. In truth the file holds the queues, and only a power cut could take them back. The user should get a warning that the save was not confirmed, not a false "not saved" error. The link list should then behave as if the save worked.

Today `WriteUnsentData` builds the bytes and hands them to `ReplaceFile`. On any error it returns early, so `RememberQueuesInFile` never runs. `SaveUnsentData` then sets `m_unsavedFile = path` and reports `kMsgUnsentNotSaved`. The replace helpers now report a failed directory sync after the rename as `Errc::NotDurable`: the new file already stands in place, and only its durability is in doubt. So `NotDurable` has to be read as "written, not confirmed", as the other callers of the replace helpers now do.

In `WriteUnsentData` I will call `RememberQueuesInFile` on success and on `NotDurable`, and still pass the result up. In `SaveUnsentData`, a `NotDurable` error clears `m_unsavedFile`, but only when it names this same path, so an older unsaved file stays recorded. It then reports `kMsgUnsentNotConfirmed` instead. I still need to check that `MergeAndWriteUnsentData` passes the error code through unchanged. Any other error keeps the old path: the queues are not remembered, the path is marked unsaved, and the message is "not saved". A test should use a fake file system whose directory sync fails. It should assert that the queues are remembered, `m_unsavedFile` is cleared, and the "not confirmed" message is shown. A write failure should still give the old behaviour.